When the app runs under a locale that uses a decimal comma, internal number handling and the numbers read from or written to files go wrong. The C library should always use the decimal point. The user's comma should show up only where the regional settings deliberately apply it.

Right now main builds the QApplication and goes straight on to the application name and the quit-on-last-window setting. It never touches the C library locale. Constructing QApplication puts the C runtime into the user's locale. So under a regional setting with a decimal comma, any strtod, printf or stream-style conversion probably starts reading and writing commas. Numbers exchanged with files then stop matching what the batch command produces. I will force LC_NUMERIC back to "C" right after the QApplication is created. It has to come after, because Qt would overwrite an earlier call. I only reset LC_NUMERIC, so collation and the other categories keep the user's locale.

The user's comma still reaches the screen through the regional settings built by RegionalDoSistema. Whether those settings cover every displayed number still needs a look. A test should run a round through the window and compare its output with the batch command. Ideally it does this under a comma locale, to show that the two match.